The runner writes each finished run as a line of Results.jsonl, and the report tool reads those lines back. Right now the two sides each keep their own spelling of the field names, the mode names and the outcome names, and each has its own copy of the QuestionOutcome enum. Nothing catches it if one side drifts from the other. A renamed outcome or a new mode could then make every run read as damaged or lose answers without anyone noticing. The writer and the reader should share one definition of the line, and a test should prove that whatever the runner writes reads back exactly.

Right now the runner's record writer turns a stored mode byte into "single", "keywords", "multiple" or "ordering" with a switch. It turns QuestionOutcome into "answered", "skipped", "timed_out", "unreadable" or "not_answered" the same way. It also keeps its own UTF-8 checker, utf8SequenceAt, to choose between escaping a character and writing U+FFFD. The reader in the report tool matches the same words with its own chains of is() comparisons, and it declares a second QuestionOutcome enum with the same members. The two agree only because someone typed the strings twice.

I want one header, package/results_jsonl.h, included by both sides. It holds the enum, the name tables (kModeNames, kOutcomeNames), the lookups modeOfName and outcomeOfName, the field-name constants in jsonl::question and jsonl::run, the format version, and decodeUtf8. The writer indexes the tables. A mode byte past the end gives nullopt, and an outcome past the end falls back to the last name. The reader looks names up and casts the result. For that cast to work, QuestionMode's first four values have to follow the stored AnswerMode bytes in order. I note that in a comment, because it is now a real invariant. The reader's is() was a template over char arrays. It now has to accept string_view constants, so it becomes a plain comparison. I could have kept the literals and only added a cross-check test. But shared tables mean there is nothing to keep in sync, and the test then checks behaviour, not spelling.

The main thing to test is a round trip in the reader's test file: build a quizrun::RunRecord, pass it through runRecordLine, and parse it with readJsonl. I load the run fields with awkward values. The test name is converted with cp1251Text. The package name holds Windows-1251 bytes and should read back as "tДр.exe". The host contains control bytes 0x01, 0x1F and 0x7F. The player's name has a tab, CR, LF and an emoji above U+FFFF. The "other" field has an embedded NUL plus backslash, quote and slash. Points are negative and both flags are set. The line must end in exactly one LF and contain no other raw line break.

For questions I use one case per mode, every outcome, a missing mode byte (for the unreadable file), and an unknown byte 7 that must read back as Unknown. That last case has grade 1.5, and I expect it to read back as 1.0. That means the writer clamps the grade. I should confirm that in runRecordLine, since the reader rejects any grade outside 0 to 1. Milliseconds are i*1000+499, so the seconds should read back as i, which rounding down and rounding to the nearest second both give.

Chosen variants are a subtle point. The expectation is that lists come back only for judged choice and ordering questions. Keywords questions, Unknown questions and ungraded questions should come back with an empty list even when chosen was filled in. The test states that rule directly.

I also check that the line contains every entry of kOutcomeNames. That way, adding an outcome to the enum without writing it gets caught. Finally, I parse the line with the general Json parser to confirm that the typed answer's escaping is standard JSON and that "format" equals kFormatVersion. The rest of runRecordLine's field names probably should also move to the shared constants. I still need to go through those calls.